Several results in the exit and cleanup code are dropped with a bare cast. The reason sits in a nearby comment or is missing altogether, so nothing ties the reason to the call and nothing keeps it from going stale. Each deliberately ignored result should state its own reason at the call. Separately, when the work directory's contents cannot all be deleted, the code still tries to remove the directory and reports that failure too, on top of the first report. A failed removal inside should be reported once and should leave the directory in place. Posting the notify text should rely on the move's own report.

Today the marker commit in renew_lastrun and the closes of the announcement text and log file in exit_program are discarded with static_cast<void>, and the reason sits in a comment above or beside the call. In post_notify, the result of move_file is turned into a bool with .ok(). In remove_work_dir, delete_tree's status is thrown away with a (void) cast, and dos::remove_directory runs regardless. Anything it cannot remove is then logged with unable_remove, unless the error is file_not_found.

The remove_work_dir behaviour is the real defect. If delete_tree leaves something behind, the directory cannot be empty, so the follow-up removal fails for a reason that has already been reported. The user gets a second, misleading message. I want to return as soon as delete_tree fails and let its own report stand. I still need to confirm that delete_tree reports what it could not remove. I also need to check what it returns for a directory that is already gone. If it fails there, the early return skips the file_not_found tolerance, which is harmless, but I want to know which case applies. ExtractionDir's destructor should get the same treatment so the two cleanups agree.

For the discarded results I'll use dos::set_aside, which takes the status and a reason string, rather than keep casts with comments. A cast silences the compiler but says nothing, and the comment can drift away from the call. Passing the reason as an argument keeps it attached and makes every deliberate discard easy to search for. The same conversion applies to the other static_cast<void> discards of close results elsewhere in the code. Those places also need .take() where a Result is moved into a unique_ptr. In post_notify, move_file is probably already usable directly as a bool now that it reports its own failures, so .ok() goes. I'll also keep a reason string for the notify message's posting, since that posting reports its own failure.

A test should cover a work directory holding a file that cannot be deleted. It should produce exactly one report, with no unable_remove line for the directory, and the directory should still exist. A normal run should remove the directory silently. A failed move of the message text should still make post_notify return false.